The window tests check picture resources by raw numbers (101 for chi-square, 102 for F, 103 for normal, 104 for t). The reader has to remember which number goes with which distribution, and the tests go out of step if the numbering ever changes. They should name each picture by its distribution, with the numbers defined once and shared across the tests.

Right now the main-window selection test has a table of rows. Each row pairs a button, caption and field visibility with a picture number written as a bare literal. The result-window tests repeat the same literals in their picture_number() checks, and they loop over {101, 102, 103, 104}. Nothing ties 104 to t or 101 to chi-square except convention. A typo or a renumbering would show up only as a confusing mismatch.

I'll include forms/pictures.h and use the named constants forms::pictures::chi_square, normal, t and f in the row table. The result-window tests will use the same names, and their loop will iterate forms::pictures::all instead of a hand-written list. So the header needs an iterable `all` holding every picture. Its int values must match what picture_number() reports, because the test compares them with EXPECT_EQ. The table's picture field stays an int, and the assertions are unchanged, so the tests still pin down exactly the same picture per selection.